The benchmark suite does not measure the command line's experiment table, the output of `--csv FILE --experiment current`. That is the transient with its energies on the 10,001-sample grid, written out as CSV text. Without a measurement, a slowdown in that export path would go unnoticed. I want a benchmark for it next to the existing ones.

The benchmark file already times painting, such as `Kalvora_NumLabPaint`, and loading the translation table. It has nothing for the CSV export that the command line produces for an experiment. The builder for that text probably lives behind `ExperimentCsv` in CircuitTables.h. I include that header and call the function directly with fixed positions {470, 220, 1000} and `Rlc::Experiment::Current`. I only need to drive the pure table construction, not the CLI parsing or the file write, so the benchmark isolates the computation and formatting and leaves out disk I/O.

Each iteration builds the QByteArray and passes `constData()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the work. I report it in microseconds to match its neighbours. I'm assuming the 10,001-sample grid is fixed by the experiment, which still needs a check. The benchmark isn't a correctness test. Whether the CSV content is right should be pinned down by a test elsewhere, for example by comparing the header and the row count.